The Julian-day window refuses its boxes inconsistently. A bad date box, a bad Julian day, or a Julian day whose date leaves the program's years is reported under the window's title, and the focus goes back to the box at fault. An unreadable number in the sum boxes, however, only gets a bare message box, and the focus stays wherever it was. Every refused box in this window, the sum operand included, should be reported the same way as the other boxes, with the focus returned to it. This matches the shared refusal behaviour being brought to the program's other windows.

Today each handler in frmElaJD checks for refusal in its own way. Command12_Click and Command15_Click call LeggiCampiDataJD. That call returns a LetturaDataJD with an optional set of values and an optional CasellaIlleggibile. Command13_Click calls LeggiNumero on the JD box, then controllaMomento on the date it converts to. When either fails, it builds a CasellaIlleggibile itself, and when the range check fails it adds the reason. Text9_Change reads both sum boxes with LeggiNumero and builds a CasellaIlleggibile for whichever fails. It then calls nonNumero, which only shows MsgBox with the message. So the sum is the one refusal here that does not send the focus back. rifiuta's table of named boxes has no entry for "Operando" at all.

The cause is that each caller stitches the refusal together by hand from optionals. I plan to move this window to the shared refusal type the other forms are adopting, CasellaRifiutata. Readers throw it: LeggiCasella for a single number, ControllaMomentoCasella for a date out of range, and LeggiCampiDataJD for the whole date frame. Each handler then has one try block and one catch that hands the refusal to rifiuta. The title is attached with sotto(Titolo) rather than passed as a separate argument. rifiuta takes a CasellaRifiutata and gains the "Operando" entry mapped to Text9. With that, nonNumero and the CasellaIlleggibile construction can go. I could keep the optional-returning readers and only add the missing entry to the table. But that would leave this window on a different pattern from the rest, and the by-hand construction is exactly where the operand box slipped through.

Command13 must keep working on the copy x. That way a Julian day refused by the range check still leaves vek.TemaX as it was. Command12 must call AggiornaJD only with values that were read successfully. Passing LeggiCampiDataJD's result straight in does that, because the throw happens before the call. Command15 needs the values outside the try block, so ValoriDataJD probably has to be default-constructible, and that still needs a look.

Text9_Change needs the most care. It runs at every keystroke, and its throttling must survive the change. When the box at fault holds no digit at all, such as a lone sign or comma typed first, nothing is told and sommaIlleggibile_ is cleared. Otherwise the refusal is told only when the failing box's name differs from the last one told. I now pick the box text from r.casella(), using Text7 for "JD" and Text9 otherwise. That relies on LeggiCasella carrying exactly the names I pass in.

One behavioural shift needs deliberate attention. Because the operand's refusal now goes through rifiuta, the focus moves to the box at fault during typing. If the JD box is the bad one while the user types in Text9, the focus jumps to Text7. I think that is right, since the sum cannot go on until that box reads. The once-per-box rule keeps it from happening on every key.

Tests should pin down several things. LeggiCasella should throw with the given box name for text that holds no number. ControllaMomentoCasella should throw under "JD" with its reason when the date leaves the program's years. LeggiCampiDataJD should name the date box it failed on. sotto should carry the title through. On the form side, a bad operand should produce a message and return the focus to Text9. It should not be told again on the next key, and it should be told again once the other box becomes the one at fault. A refused Julian day should leave vek.TemaX unchanged.